Every time the spelling service is constructed, it reads german.spe from the program folder. That happens even in headless commands such as `--dump`, which never check spelling, so they pay for the file read at startup. Word lists should be read only when something asks for them, and only once. The window program should still have the German list ready early enough that a document's first spelling question does not wait for it.

The constructor opens the German list with OpenWordList straight away and marks English as NotOpened. selectLanguage reads english.spe lazily, but its guard is `index == slot(kEnglish) && list.empty()`. German is therefore handled eagerly and English lazily, and English's "already read" test depends on the list being empty. If a read finds no words, the file is probably opened again on every later switch. I'll move the read into one public readWordList(language) that keeps a read_ flag for each slot. The flag is set before OpenWordList runs, so a failed or empty read is not retried either. The constructor will only set every reads_ entry to NotOpened, and selectLanguage will call readWordList. The merge of user and ignored words stays tied to first use, as before.

Shell's constructor then calls readWordList(kGerman) when the main window is made, so the GUI keeps its warm start. Headless paths skip the read entirely. The header comments need updating to match. The test should check that words(kGerman) is empty after construction, that calling readWordList twice leaves exactly the expected two words, and that English is still empty.